The byte dump's character column should show byte 127 as the Latin-1 character for that code, in UTF-8, instead of ".". Codes 0–31 and 128–159 stay ".". The declaration's comment on what each byte shows must match this.

Right now the comment on ByteChar says control codes 0..31 and 127..159 come out as ".", and every other byte comes out as its Latin-1 character in UTF-8. The wanted rule moves 127 out of that dot range, so the dot range becomes 128..159. The comment should name 127 explicitly so nobody reads the boundary as a slip. ByteLine probably builds the trailing character of lines like "  CH3 = A   10   ." from ByteChar, so the dump pages pick up the new rule wherever they call it.

The comment is the only part of this header that changes; ByteLine, WordLine and the other declarations stay as they are. The implementation of ByteChar still needs a look. Its range test probably begins at 127 and has to begin at 128, and 127 must be emitted as the one-byte UTF-8 form. A test should pin the boundaries: 31 and 32, 127, 128, 159 and 160, plus 255. That makes sure 127 no longer comes out as "." and the rest of the dot range is unchanged.